The cash invoice screen has several gaps. Discounts below 0, above 100 %, or amounts larger than the total they come off are accepted and can leave a line discounted past 100 %. The posdiscount and posprice rights do not read the way they should. A member card typed at the account prompt is kept as typed instead of the account it names. The "Point" command should ask for the loyalty card straight away. Raising a line's quantity with "-" adds the whole line to the credit check again. The close stores the total and VAT the display last showed, not what the lines add up to now. Each of these produces wrong bills.

The discount commands (itemDisc, discAmount, discountToAll) take whatever the cashier types. They turn it into a percentage and write it with setDiscount. capDiscount applies only the item and user caps, so nothing keeps a line at or below 100 %. Negative entries and amounts above the base go through too. I want one predicate that matches the touch screens' rule. A typed value is refused if it is negative. A percentage is refused above kHundred. An amount is refused if it is above its base or the base is negative. An amount off a zero total is allowed, because it changes nothing. Each command checks this before editing and shows a warning. For itemDisc and discountToAll, "amount" means the typed value is at least kAmountFrom. discAmount always treats it as an amount. The refusal only covers what the cashier typed. The item's own discount is added afterwards, so I also clamp the written value to kHundred and make capDiscount return at most 100.

The credit check is wrong for the "-" key. checkLine adds line.total() (plus VAT when not TTC) to runningTotal. That is correct for a new line. But the entry code now sends "-" through acceptLine as well, after the quantity is raised. Adding the whole line again counts the earlier quantity twice. So acceptLine gets a Charged value holding the line's total and VAT before the edit, and checkLine adds only the difference. For a fresh line, "before" should be zero, which I need to confirm at the other call site.

The rights checks use users::Reading::Exact for posdiscount and posprice. These columns hold yes/no values, so I switch both authorise and spPrice to Reading::YesNo. The password fallback calls checkRight, and I suspect it reads the same way. Instead, I locate the row by the typed password and then ask hasRight with YesNo on that row. That way the user's own row and the password row are judged alike.

In accountDialog, the card lookup already returns the account in the answer's SID. Today only a.text is used, so a member card number gets stored as the account, and the credit limit never applies. I'll prefer SID and fall back to the text when it is empty. The new "Point" command opens a barcode prompt and looks the card up in the back office's ContactBook under HHHH. It then attaches the customer with attachCustomer and sets CustomerPointBalance. A lookup failure is reported as the server not being connected. A missing card simply returns false.

close takes the display's total and VAT as arguments. But attaching a customer can reprice lines after the last refresh. So close now runs totals() again and fails with a problem if they are not ok. I need those figures without the side effects of shown, which resets runningTotal and sets the below-zero warning. So I split the pure part into a const figures() and have shown call it. The VAT is stored by parsing its plain string, so the stored value matches the two decimals on screen. Callers of close must drop the two arguments.

I also set totalsOptions.units to UnitsBy::Qty, so a six-pack scanned once counts as one. Tests should cover these cases:
- out-of-range discounts for each command, leaving lines unchanged;
- an item discount plus the item's own discount staying at 100;
- "-" crossing the credit limit only on the increase;
- a card number resolving to its account's limit;
- close storing totals recomputed after a points change.